Picture names in the configuration are joined straight onto the program directory. When a name differs from the file on disk only in letter case, the panel can still find the file by a case-insensitive lookup, but the checker says nothing about it. That hides a mismatch that will likely break on a case-sensitive file system. The checker should warn when a picture is found only by ignoring case, and give the file actually taken. When several files match, it should list all of them and say which one the panel uses.

Today `CPictureChecker::Check` caches a verdict per name and builds it from `LoadVerdict(m_directory + name)`. The panel code builds its paths the same way: `ShowPage`, `CButtonImage::Prepare`, `PageExtent`, and the panel and switcher images in `CPanelView`. I want one lookup that every one of these uses, so the checker's view of which file gets taken cannot drift from the panel's. The panel sites call `PicturePath(directory, name)`. The checker calls `FindPictureFile`, which also reports how it matched, and loads its verdict from the resolved `m_path`.

`SPictureVerdict` gains `m_nearMatch`, left empty for an exact match. For a near match it names the file taken, from `m_taken`. For an ambiguous match it lists every candidate, quoted and separated by commas, and names the one the panel takes. `CConfigChecker::CheckPicture` reports that text as a warning before the load problem, so a name can produce both warnings. Tests should cover an exact name (no extra warning), a single case-only match, and an ambiguous match. For the ambiguous case, the candidate order and the file taken should be deterministic, which the lookup needs to guarantee. A test should also confirm that a missing file still reports "does not exist".